When the build writes both a PLY file and an XYZ file, they are committed one after the other. If the second one fails to be put in place, the new PLY stands beside a stale XYZ. The two outputs should land together or not at all, so earlier results stay consistent.

Right now run_emit calls ply.commit() and then, if there is an XYZ writer, xyz->commit(). Each one renames its temporary over its final name on its own. If the PLY rename succeeds and the XYZ one fails, the function returns an error, but the new PLY is already in place and the old XYZ is still there. A user then holds a mismatched pair with no sign of it. Calling commit in a different order does not help, and rolling the PLY back by hand here would mean reaching into atomic_file details from the pipeline.

So I will collect the underlying BufferedWriters through new file() accessors on PlyWriter and the XYZ writer. I hand them to a joint commit that delegates to atomic_file::commit_together. That function keeps the earlier files reachable until every rename succeeds and undoes the renames on failure. The error names the file that failed.

Edge cases:
- The XYZ output is optional, so the list holds one or two writers.
- Outputs written in place, such as pipes, are only closed.

A test should make the second rename fail and check that both earlier files are left unchanged. It should also check that the error names the failing path.